The editor has no idea whether the diagram differs from what was last saved, opened or started new, and it tells no one when the diagram's state changes. Because of that, nothing can keep recovery copies of unsaved work or offer them again later. The history should report every state change and be able to say whether the current diagram is modified relative to the saved one. Undo and redo back to the saved state count as unmodified.

The history already names each diagram state with a serial. StateSerial returns the same value when undo or redo reaches the same state, and FBaseSerial is taken from NextSerial in the constructor and again in Clear. So "modified" only needs one more remembered serial, FSavedSerial. It starts equal to FBaseSerial in the constructor and in Clear, and Modified compares StateSerial against it. This is better than a dirty flag. A flag would have to be cleared by hand, and it would stay wrong after someone undoes back to the saved state. Comparing serials gets that case right with no extra work. MarkSaved and MarkUnsaved set the field and then call Changed. MarkUnsaved uses zero, which probably never matches a real serial, for a diagram brought back from a recovery copy.

For notification I add one private Changed that calls OnChanged if it is set. It runs after Push (once Trim is done), after Undo, after Redo and at the end of Clear. In Undo and Redo the TCounter over FDriving is scoped so the callback runs after driving has ended. Otherwise a listener could react while the history still thinks it is driving the stack. Tests should check that Modified is true after a push, false after undoing back to the saved state, and false after Clear. They should also check that OnChanged fires once per push, undo, redo, clear and mark.